The About dialog's two horizontal separators, one under the version line and one under the toolkit line, are drawn as grooves. We want plain single lines there instead, for a flatter look in this small dialog. The paint handler also needs a note on why the logo is drawn only after the paint context has closed. As written, the ordering looks arbitrary, and someone tidying it up could move the logo drawing back inside. A partial exposure would then show only a fragment of the logo.

The constructor builds the dialog from labels and separators. Both FXHorizontalSeparator instances use SEPARATOR_GROOVE | LAYOUT_FILL_X with padding of 1, 1, 0, 0. I am swapping only the style flag to SEPARATOR_LINE and leaving the layout flags and padding as they are, so geometry and fill behaviour should stay the same and only the drawn style changes. Both separators get the same treatment so the dialog stays consistent. I won't touch the frame or button styles; the OK button keeps FRAME_RAISED | FRAME_THICK.

In onPaint, a paint device context is opened in its own block. Inside that block it sets a white background and fills the damaged rectangle from the event. The block then closes, and makeLogo() runs afterwards, drawing through a context of its own. That ordering matters. The paint context clips to the damaged area, and as far as I understand the toolkit, the two contexts share one graphics context. If makeLogo() ran while the paint context was still alive, the clip would carry over, and an exposure covering part of the window would redraw only that slice of the logo. Closing the block first lets the logo draw whole. The code already does this, so I am not changing behaviour here. I am adding a comment at the call so the reason survives, because the block otherwise looks like an arbitrary scope that someone might fold away.

This is hard to cover with an automated test, since it is about pixels and expose regions. I would check it by hand: open the dialog to see the plain line separators, then partly cover and uncover the logo area to confirm the logo comes back complete. The other edits going in alongside this, to the update checker and curve fitting, are unrelated to the dialog.